The main window class and its controls still carry cryptic names such as TFMain, LVMsg, BB and ToolBar1, which make the code hard to read and search. I want descriptive names throughout, with the tests and helper code updated so everything still builds and behaves the same.

The main window is declared as TFMain, and its message list widget is exposed as the public member LVMsg. This screen-check child builds a TFMain on the settings and filters paths, shows it, calls OpenConnection, and then compares LVMsg->lvdGetCount() with the expected message count. The shared test helpers (columnTexts, clickColumn, startMainWindow, connectTo) use the same names. Because the window class is being renamed to MainWindow and the list member to messageView, this file stops compiling unless it follows. The job here is a mechanical rename. The logic stays as it is: the timing around OpenConnection, the check on boxes.shown(), and the status value are all unchanged.

I am renaming everything in one pass rather than keeping TFMain as an alias. An alias would leave two names for one class and defeat the point of the cleanup. Other members, such as the toolbar items and the menu items like Details1, are getting new names too, so every place that reaches into the window needs to be checked. A grep for the old identifiers should come back empty. No new test is needed. The existing screen check and UI tests should still pass unchanged, which shows the rename did not alter behaviour.